The normalizer gets very slow on some long inputs. When a text contains English-tag markers («<en>…» style tags, or the internal __start_en__/__end_en__ markers) that never close, lifting or masking those spans takes time that grows with the square of the text length. The acronym-exception check in technical masking goes through a regex that has the same problem. The output has to stay byte-for-byte identical, with the same spans, chunks and placeholders, but the running time on long or malformed input should stay linear. Then a large hostile or badly formed document cannot stall normalization.

Today lift_en_chunks and mask_en_spans both hand the text to rewrite::replace_all_with with RE_EN_TAG or RE_INTERNAL_EN_TAG. For each match, the callback records the chunk and writes a placeholder followed by the match suffix, or it writes a protected segment. The trouble is in the engine. It tries to match at every position where an opening tag or marker sits. If there is no closing tag, each try scans to the end of the text and fails, so a text full of unclosed openers costs quadratic time. protect_technical also runs RE_ACRONYMS_EXCEPTIONS().is_match on every technical match, and that probably has the same retry cost.

I don't want to tune the regexes. Instead I'll use scanners that return exactly the spans the engine would return. They will sit behind the en_tags header: find_en_chunks for RE_EN_TAG and find_internal_en_spans for RE_INTERNAL_EN_TAG. A generic replace_spans will take those spans and call a callback with the matched text and the rest of the input. For the exception check I'll use find_acronym_exception(match).has_value(). This is the same approach as find_technical and the number-led searches: one pass that knows where a match can no longer close. The callbacks keep their current behaviour. lift_en_chunks still pushes the match into chunks and passes the remainder to append_placeholder. mask_en_spans ignores the remainder. The has_byte and has_any_byte pre-checks stay, and the code still swaps only when something was replaced.

The edge cases are nested or overlapping openers, an opener with no closer followed later by a valid pair, empty tags, markers at the very start or end, and the lookup into COMBINED_EXCEPTIONS staying keyed on the same match. The tests should do what the find_technical tests do. Generate random texts from tag fragments and check the scanners against the engine's spans. Add hand-written malformed shapes. Build a run of several hundred kilobytes of unclosed openers and check that it finishes quickly with no spans.